The C++ sources do not follow one layout. When a long condition wraps, some lines put `||` at the start of the next line, and argument lists are broken at different widths from file to file. Other files also put two spaces before a trailing `//` comment instead of one. This makes reviews noisy, because every edit tends to drag in unrelated whitespace. I want every source file, tests and benchmark tools included, to follow a single style. Behaviour must stay exactly the same.

In the audio decoder, three places break from the layout the rest of the project is moving to. The check that allocates and opens the codec context puts `||` at the head of the continuation line. The call to `swr_alloc_set_opts2` wraps early and leaves `dec->sample_fmt` on the second line, even though it fits on the first. The `swr_convert` call does the same with the cast of `frame->extended_data`. The new style puts binary operators at the end of the broken line and packs arguments up to the column limit before wrapping. The other files need the same kind of fixes: operator placement, argument packing, and one space before trailing comments such as `// namespace`.

I could fix these spots by hand, but then the drift would come back with the next edit. So I would rather change the style settings, which probably live in the project's formatter configuration, and run the formatter over the whole tree at once. That way every file converges together, and later changes stay consistent as long as people run the formatter. It also means this change should contain nothing but whitespace and line breaks. Mixing in real edits would hide them in a large mechanical change.

The risk is small but worth checking. The reordered condition must keep the same operands in the same order, so short-circuit evaluation is unchanged: a null `dec` still stops before `avcodec_parameters_to_context` runs, and `avcodec_open2` still runs only if the parameter copy succeeds. The `const_cast` and the argument order in both swresample calls must stay exactly the same. There is nothing new for a test to pin down. The existing decoder, writer-check and benchmark builds should compile and pass unchanged. A formatter dry run over the tree should then report no differences, and it would be worth adding that check to CI so the style holds.